The sleepers test data has rows that check the same thing more than once: several rows depend only on when 5 last came up. That makes the table longer and harder to keep in line with the history comment, without adding coverage. Trim it to one distinct check per situation.

The data function fills the sleepers table against the history 5 17 5 20 0, newest last. For each label it gives the count before and after a 26 arrives, plus an expected hot or cold marker. Three rows, "5 twice", "red: 5" and "first dozen: 5", all expect 2 spins before and 3 after. All three rest on one fact: the later 5 is two spins back, and neither 20 nor 0 resets it. Only "5 twice" also checks "hot" for a straight number. "17" and "0 newest" probably cover that marker already, so I'd confirm nothing depends on 5 being hot before I drop it.

I keep "red: 5". It still fails if the count were taken from the earlier 5, because that would give 4, so the repeated-number case stays covered. "black: 20" stays as well. It shows a black hit resetting to 0 once 26 arrives. I drop "first dozen: 5" because it adds nothing beyond the red row. The rows that remain cover a fresh hit, an old hit, a number that never came up, the first of the cold numbers, and colour bets that do and do not reset.